The plain-operand fast path in the assembler decides a "$" literal's byte size with its own hand-written counting loop. That duplicates the general number-operand sizing rule and could drift from it. Sizes should come out identical through both paths, with only one definition of the rule.

Today `resolve_plain_operand` sizes a "$" operand by looping over `full` and counting every byte that is not "$", "#", ",", "x" or "y". If more than 2 bytes remain, the size is 2, otherwise 1. Operands without "$" use value > 255. This repeats what `number_operand_size` probably does through a length-excluding helper. I want the fast path to reuse that helper, `length_without`, with the exclusion set "$#,yx)(", so the two paths share one counting rule. I am not taking the rest of `number_operand_size`, because its extra byte-set handling cannot apply here: "$" is the only marker a plain operand can hold.

Adding "(" and ")" to the set changes nothing, since a plain operand has no parentheses. The value > 255 branch and the early return for a zero value from a name with no '0' stay as they are. A test should check that "$00FF" sizes to 2 and "$FF" to 1, that an ",x" suffix does not affect the count, and that decimal 256 sizes to 2.